When a mesh fails on an arithmetic fault, the reason shown does not always match what aleta reports for that same mesh. It always names invalid operation first, then division by zero, then overflow, whichever were raised. aleta, however, stops at the first fault that actually occurs. The message should name that first fault, so the two tools agree.

Separately, a mesh, or its quad reference, can be refused storage only because other meshes were running at the same time. Such a mesh should not be reported as failed before it has been retried on its own.

Today compute_fin_mesh creates a process::HeldFpTraps, which suspends the traps for the run. Afterwards arithmetic_fault reads the held flags and picks by fixed priority: invalid, then divide-by-zero, then overflow. The flags are sticky and carry no order. A run that overflows and later computes inf − inf therefore reports "operação inválida". A trapping aleta run would have ended at the overflow.

Checking the flags after each step of fin::compute_case would be invasive and still coarse. I would rather keep the traps armed and record only the first one. The platform layer gets record_first_fp_fault. On POSIX it installs a SIGFPE handler; on Windows it adds a vectored handler. Each saves the first fault in a thread_local, because meshes run on several workers. Each then masks SSE and x87 in the faulting context and clears pending x87 bits, so the instruction reruns with its IEEE default. A process::FirstFpFault wrapper replaces HeldFpTraps here and probably restores the saved state when it is destroyed. arithmetic_fault switches on faults.first() and returns empty when there is none. The trailing empty return covers a switch the compiler cannot prove exhaustive.

For storage, both catch arms in compute_fin_mesh set lacked_storage alongside kNoStorage. The reference catches in attach_quad_reference set it too, and switch to kReferenceNoStorage. compute_meshes skips progress for those meshes. After pool.join() it recomputes them one at a time on the calling thread, in largest_first order, and reports each only then. A retry that still lacks storage keeps its failure.

Tests should pin down three things. A case that overflows and then goes invalid must report the overflow. A clean run must give an empty failure. A storage-refused mesh must be retried, and progress must count every job exactly once.